The test data for this mode has no star picture for the burst that plays after a right answer. Tests of that burst therefore have nothing to load. I want the fixture writer to include the star, with its mask, next to the other interface pictures, so the burst can be drawn and checked.

WriteTrainData builds the test folder for a mode. It writes the boxes as JPEGs, the zoom data under an "R2_" or "R3_" prefix, and the button pictures. It never writes a "gwiazdka" picture, so any code that loads the burst star finds no file. The suction fixture in another file is getting an R3_gwiazdka pair, a 20×20 amber solid with a fully white mask. I want the same picture here, using the same prefix p as the other specs in this function.

I'll use WritePair with a 20×20 solid in RGB(255, 200, 0), matching the other fixture. For the mask I'll use MaskWithWindow(20, 20, {5, 5, 15, 15}) instead of a plain white mask. A window that covers only the middle should let a test check that masking works: the star draws only inside the window, and the corners stay as the background. A test should check that the burst draws after a right answer without falling back, and that the pixels inside the window change while the corners do not.